The SSE2 normal and separable layer-mode mixes divide each lane by f with a full single-precision divide, which costs more per pixel than it should. The division should be cheaper while still matching the scalar reference bit-for-bit (x div f) for every f in 1..255 and every reachable numerator.

Today each Mix2 and BlendNormal2 finishes its own pixels. It divides the numerator by f through DivLanes, which gives the truncated single-precision quotient. When kOpaqueDst holds it uses Div255x16 instead. Then it blends alpha and the keep-destination case per pair of pixels. The test pins that truncated float(x)/float(f) equals x/f. I want one reciprocal 1/f per pixel, a multiply, and a small bias of 2^-12 before truncating. The bias covers the rounding of the reciprocal and of the product. 2^-12 is well below 1/255, so a quotient that is not whole cannot cross up to the next integer. That is plausible, but I would rather check it exhaustively than argue it.

To share the finish, both mixes stop at the division and return MixLanes (num, f, a, d16). A common FinishMix4<kOpaqueDst> then does the divide, the select and the pack. Its exactness argument probably belongs in layerModeSse2.h, and the old comment in the declarations should point there. The test should replicate the exact single-rounded steps: r = 1/f, x*r, plus 2^-12, truncate. It must run over every f in 1..255 and every x up to 255 f.